When LoopbackServer's constructor cannot bind or listen on 127.0.0.1, it throws but leaves the listening socket open. The descriptor leaks each time this happens. A failed construction should release the socket so that test helpers that retry or probe ports leave no descriptors behind.

The constructor creates listen_fd_, sets SO_REUSEADDR, and then calls bind and listen in a single condition. If either call fails it throws std::runtime_error right away. Because the exception leaves the constructor, the destructor never runs for this object, so the destructor cannot close listen_fd_. The descriptor stays open in the test process. That matters if something constructs a server on a port that is still in use, for example after a port probe. It also matters in a long test run where those failures add up.

The smallest fix is to close listen_fd_ inside the failure branch, before the throw, and keep the message text the same. I could wrap the fd in an RAII member, but for one failure path this is heavier than needed. I should still check whether any earlier throw in the constructor, such as a failed socket() call, needs the same handling. A test could probe the failure path: it binds a port once, builds a second LoopbackServer on that port, expects the throw, and checks that the process's open-descriptor count does not grow.